Below DEBUG, the monitoring filter answers from an index of the monitored entries. At DEBUG it walks every record. Nothing checks that the two give the same answer, so the index could drift from the walk and only show up in production, where DEBUG is off. I want a test that compares the two over many varied profile sets and events. For each event it should check that they return the same result and the same connector ids in the same order. It should also pin the case where an entry's path part is only a prefix of the event's path.

Today the filter tests cover rejection of non-documents, path entries, form aliases, entry syntax, duplicate connector ids, the trigger chain against the deprecated configuration profile, event types, and a refresh racing the walk. All of these run at whatever log level the fixture sets. None of them looks at the two ways the filter gets its answer. As I understand it, below DEBUG CheckIsEventMonitored consults an index of the monitored entries, and at DEBUG it walks every record. A bug in the index would pass every existing test whenever the walk happens to be the path exercised.

Hand-written cases for the index would repeat what the existing tests already assert and would miss combinations. A differential test fits better: the walk is the reference, and for each event I ask both paths and require equal answers. I make the profile sets random from a fixed seed on std::mt19937, so any failure can be reproduced. The inputs come from small tables built to hit the awkward parts of entry matching. The path parts include a bare name, a subdirectory path, a path without the extension, a case-changed path and a trailing-space path. The form parts include an empty form, a lone colon, a double colon, extra inner spaces, a trailing space, a lowercase alias, a different form, and a two-word form. Event paths add a backslash separator. Event types run from -1 to 2, so an unknown type is included.

Each of the 150 rounds resets the profile flags inside a ProfileEdit at log level 0, then builds a profile. Every tenth round installs only the deprecated configuration profile, with whole entries and the first two forms, so the no-trigger fallback is compared too. The other rounds add one to six triggers. Each trigger has random entries, random wanted flags and a connector id drawn from four letters, so repeated ids across triggers also get compared for ordering. Round 0 is fixed. It holds a single trigger with "sales/orders:Order" and "orders.qix:Order", and its first event has the path "sales/orders.qix" with a form drawn at random like the others. Only the end-of-path test rejects that prefix entry, so the walk must answer 0 there, and the index must agree.

For each of the 12 changes per round, a helper sets the log level, builds a context, runs the check, and collects the connector ids as strings. It then frees the list and pops the context off the fixture's list, so one context does not leak into the next. I call the helper at LOG_DEBUG and then at LOG_INFO with the same inputs, and compare the two pairs of result and ids. That single comparison covers both the verdict and the id order. The failure message names the round, the path, the form and the type.

Random sets can easily come out as all misses, and then agreement proves nothing. So I count how often the walk matched and require matches in more than a tenth of the comparisons. The file also needs to include <random>, and the header comment should mention the index-versus-walk coverage.

The test pins down four things: equal verdicts, equal connector ids in equal order, the prefix rejection in round 0, and a reasonable hit rate. It relies on kovatest helpers such as AddTrigger, SetConfigurationProfile, SetLogSettings and ListTexts behaving the way the other tests here use them. I still need to confirm that AddTrigger accepts an empty entry list and that Context appends to contexts_.